A texture declared as a spare program past the first 256 can still be named by an object. The build then fails with a vague range message, or the reference ends up pointing at a slot that does not exist. The path-name limit is also a bare 255 rather than the real path count. Authors need an error that says which texture it is, that it is program N, and that only the first 256 have a slot, reported at the reference itself.

Right now `textureRef` resolves names against `textureNames_` with a hard-coded upper bound of 255, and `pathRef` does the same with 255. Spare texture programs are listed after the run textures, so a name can map to an index of 256 or more. That index has no slot to read from. The only way an author finds out is a generic out-of-range complaint. I want both limits to come from the real constants, `TEX_MAX_PROGRAMS` from texture_programs.h and `SPLINE_PATH_COUNT` from paths.h, instead of 255. Then the limit moves if the tables ever grow. The Show's `pathNames` sizing and the places that fill it should use `SPLINE_PATH_COUNT` as well.

In `textureRef` I'll add a check on the returned index. If it is at or past `TEX_MAX_PROGRAMS`, it fails at the token with the texture name, its 1-based program number, and the valid slot range. I still need to check how `resolve` handles an index above its max, so that this check is actually reached for spares. A test should declare 257 textures with the last one spare, reference it from an object, and expect "texture 't256' is program 257, and only the first 256 have a slot (0-255)" at the token's line and column.